The GraphQL service tests and the bulk export tests each carry their own copy of the helpers that talk to the fake shop. These helpers look up the fake services, open a loopback transport, and fetch a URL as JSON. The copies are identical. I want one shared definition that both suites use, so a fix or a timeout change only has to be made once.

Right now this test file defines `services()`, `loopback_transport()` and `call()` in an anonymous namespace. `services()` fails the test if `testing::fake_services()` is unavailable. `loopback_transport()` builds a transport via `net::make_transport({})`. `call()` sends to a URL with a 20'000 ms total timeout and fails unless the status is 200 and the body parses as JSON. The bulk export test file has the same three functions almost word for word. The only difference is that it spells the return type `json::Json`. Since the duplication is exact, I'll move them into a shared testing header included by both files. A base fixture or a macro would be heavier and would change how the tests are written.

To keep the call sites untouched, I'll pull the shared functions into each anonymous namespace with using-declarations from `::integrations::tests`. Then `FakeShop` and the other local code still find them by their short names. I still need to check that nothing else in these files defines a clashing `services` or `call`. The shared versions must keep the same FAIL messages, the same 200 check and the same timeout, so failure output stays as it is. Those are the behaviours a test should pin down. Running both suites unchanged and getting the same results is the proof.